An AIFF file can claim more sample frames in its COMM chunk than its SSND data actually holds. Right now the reported length is taken from that claim, so a few kilobytes of samples can announce tens of millions of frames. The library sizes a static sound's buffer by that length, so the over-claim leads to huge allocations for audio that cannot be delivered. The reported length should be no more than the whole frames the data holds, while a smaller claimed count should still be honoured.

In open_aiff I already work out data_frames, which is data_bytes divided by input_frame_bytes, and I set inst->end from it. So decoding stops at the real data. But format.length still comes straight from the COMM frame count. Nothing ties the two together, and an over-claim passes through untouched. The comment next to the new clamp will say that the library sizes its buffers by the length. That is why a claim of 0x4000000 frames over about 17 KB, or 0xFFFFFFFF, matters.

The simplest fix is to clamp format.length to data_frames with std::min right after end is computed. That needs <algorithm> in that file. I clamp instead of shrinking data_bytes or rejecting the file. A claim smaller than the data is legitimate and must stay as it is. A truncated file is still worth playing. Because data_frames comes from integer division, a trailing byte shorter than one frame is dropped automatically. I put the clamp before place_file_loop so any loop placement that reads the length sees the corrected value. I still need to check whether place_file_loop actually reads it.

The test needs several cases. An over-claim on 16-bit mono and on 16-bit stereo should each give the held frame count. A 24-bit stereo file claiming every frame should give 10. Four frames plus a stray byte should give 4. A claim of 3 over 4 held frames should stay 3, and an exact claim should stay 4. I also want to check that positions still map to real frames after clamping. Calling setpos to 2 on an over-claimed file should return qv_status_done and getpos should report 2. Decoding from there should yield exactly the samples 2 and 3.